Part of the device-figures test code does not follow the project's formatting style. The ternary that works out the starting device count in the stepwise reference runs past the line-length limit. The streamed failure messages on the ASSERT_EQ checks use a shallower continuation indent than the style asks for. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In StepwiseRequiredCounts, the declaration of n puts the whole conditional on one line. When f.mRemainingMass is positive it takes the ceiling of the remaining mass divided by the device mass, and otherwise it is zero. That line is too long for the column limit. The formatter wants a break after the equals sign, with the expression indented on the next line. In BoundedSearchesGiveTheStepwiseResults, two assertions stream diagnostic text with the << operator on a continuation line. These are the ULMinimumMass against StepwiseULMinimumMass check, and the mRequiredCounts against StepwiseRequiredCounts check. Those continuations are indented two extra spaces where the style uses four.

I only re-wrap and re-indent. I could pull the ceiling into a named temporary to shorten the line, but that changes how the code reads and has no real payoff. Matching what the formatter produces keeps it stable on future runs. Nothing about meaning changes: the ternary, the two while loops that adjust n up and down, the 4294967295u bound and the assertion arguments all stay the same. The random volume stepping and the nested loops over hazard classes and room dimensions also stay untouched. No new test is needed. The existing checks comparing bounded searches with the stepwise results should pass exactly as before.